When something writes a plain file at a path where the backup holds a folder while a repair is restoring, the restore needs to end with its own distinct failure reason. It must keep the mark and the backup. A retry should then ask the person which copy to keep. Choosing the backup should restore the container exactly and preserve the unexpected file as a kept copy, so no data is lost.

The restore step copies the backup's tree back into the app container. If another process drops a regular file at a path the backup holds as a folder, for example "Documents/笔记", the restore cannot create the folder there. Today that failure probably surfaces as a generic restore error, or the code may even treat it as something it can overwrite. I want a dedicated RepairFailure::TypeConflict so the cause is reported clearly. The mark also has to stay in place and the backup must not be deleted, because the container is now half restored and the backup is the only complete copy. On the next run the existing retry flow should notice the container differs from the backup and stop with ChoiceNeeded at StepBackup rather than silently overwriting anything.

The test drives this through the StepRecorder hook. It writes the conflicting file at the moment StepRestore reports StateStarted. It expects Failed with TypeConflict, checks that Marked() is true, and then runs the retry to confirm it asks for a choice. After setting keep_ to KeepChoice::Backup, the third run must succeed and leave Container() equal to original_. FindKeptCopiesIn must return exactly one kept copy, holding the stray file with its "not a folder" contents. The restore code and the failure enum need updating, and the reason text probably needs one too.